The latency bench no longer fits how the program is put together, and it carries its own copies of helpers the other benches and tests already share. It keeps a private settings store, a window wrapper that forwards every view call by hand, and a do-nothing shell. It also hands the program five separate timers. If the device given to it does not open, the bench dies with no message. The bench should build the program the way the application does, reuse the shared helpers, and say plainly which device failed to open.

Right now the live part of the bench builds its own world. `MemoryStore` is a map-backed `SettingsStore`. `TimedView` derives straight from `MainView` and forwards `setCaption`, `appendCaption`, `setControlVisible`, `setOuterHeight`, `setExpandedAreaShown` and `mouseButtonDown` to the `QtMainWindow` by hand. `NullShell` stubs every `Shell` method and calls `std::abort()` if asked to create the port dialog or the reference window. `Live` then creates five `QtTimer`s and passes them, with the port, store, view and shell, to `Program` one by one. It calls `window.bind(program.panel())` before `formLoad()`.

That duplication is now the problem. The other benches already pull `test::FakeStore` and `test::MainViewRelay` from `fakes.h`, take their timers from a `QtTimerSource`, and hand `Program` one braced bundle of its dependencies. The shared fake shell now receives the main window through `attachMainWindow` with the panel and a close handler, so a hand-rolled `NullShell` would drift further each time the `Shell` interface grows. I would rather not keep patching a private stub. I'll use the real `QtShell` over the window, which the other bench already does. My guess is that the binding `window.bind` did is now the shell's job once the program attaches the window. I still need to confirm that in `QtShell` before I drop the explicit bind, as the other bench already has.

`TimedView` becomes a `MainViewRelay` subclass. It overrides only `setCaption` and `appendCaption`, calls the base to reach the window, and records its timestamps. The forwarding of visibility, height, expanded area and mouse state then comes from the relay. The members `expected`, `receivedAt` and `statusAt` stay, along with the rule that `receivedAt` is set only while it is still zero. I'll also fix an inconsistency: `appendCaption` compares against the literal "Label12" while `setCaption` uses `monitor::kReceivedLine`. Both should use the constant, so a rename of the control cannot silently stop one path from timing.

Swapping in `QtShell` changes one edge case. If the device in `Ports/COM1` does not open, `formLoad` presumably falls back to the port dialog. With `NullShell` that meant a bare abort inside `createPortDialogWindow`, with nothing to explain it. With a real shell a dialog would appear instead, and the bench would then time nothing useful. So right after `formLoad()` I'll check `program.portDialog()`. If it is set, the bench prints "orva-bench: <device> does not open" to stderr and aborts, so a wrong path or a busy device is obvious.

The rest of `Live` stays as it is: the store still seeds `Ports/COM1`, `StartUP/ComPort` = "1" and `StartUP/BaudRate` = "192", and the window is still expanded with `kExpandedHeight` and shown. Member order matters for construction. The store comes before `QtSerialPort`, which reads `portMapOf(store)`. The window comes before the view and the shell, which both hold references to it. All of these come before `Program`. I'll keep that order. `Sim` and the log-reading code are untouched.

To check this, I'll run the bench against a working pseudo-terminal. It should report received-line and status timings as before, so the relay still reaches the window and the receive timestamp still fires on both the set and append paths. Then I'll point it at a device path that cannot open and confirm it stops at once with the new message and without a visible dialog.